The calculation mode and the axis scale types are loosely typed today. The mode is a bare integer (0 for E-J, 1 for Jc-B). Axis types, marker shapes and line styles are strings such as "Linear", "Log", "None" and "Dot". A typo or an out-of-range number still compiles and only shows up as wrong behaviour at run time. These values should be strongly typed so the compiler catches misuse, and the tests should check them that way.

Right now Settings.CalcMode is an int, and SetCalcMode, ResetGraphView and ApplyModeAxes all take the mode as 0 or 1. GraphView.XType and YType hold strings that get compared against "Linear" or "Log". Curve series carry a LineStyleName string, and MarkerStyle takes a shape name like "None". Nothing stops a caller from passing 2 as a mode or misspelling "Log", so a mistake compiles and silently behaves differently. I'm replacing these with scoped enums. The mode field becomes Settings.Mode of type CalcMode with EJ and JcB. Axis types become AxisScale, line styles LinePattern, and marker shapes MarkerShape. I want scoped enums rather than named int constants because they also reject an implicit int, which is the whole point.

Places that really need an integer have to convert explicitly. FitDialog::RegistrySignature uses a static_cast to int. The settings-file test builds a mode with static_cast<CalcMode>(mode). The on-disk format probably still stores numbers and names, so the load/save code needs a look to make sure the file round-trips the same. In this document test, the mode-change case now passes CalcMode::EJ (a no-op) and then CalcMode::JcB, and expects XType to be AxisScale::Linear. The validation case sets p.Settings.Mode to JcB. The tests should keep pinning the same behaviour as before: the registries are cleared, the change is marked modified, and only ModeChanged is reported.